When the same shape is drawn more than once while the canvas attributes stay the same, the canvas paints it only once, at the place of its first copy. Anything drawn between the copies then ends up on top, although the later copy should cover it. A green hinge disc repeated after a neighbouring disc shows the neighbour's black outline through its fill. The picture must match painting every shape in the order it was drawn, keeping the speed of painting repeats once. Separately, random models and extreme views should never crash a redraw or leave garbage pixel coordinates.

The canvas collects shapes drawn under unchanged attributes into a batch and paints the batch later. Its header comment says that inside a batch every shape paints the same opaque colours, so order does not matter. On that basis RepeatFilter::Add appends a value only if no equal value has been added since the last Clear, which drops later copies of repeated storeys. The assumption fails for shapes that have both a fill and an outline. Take a disc A, then a disc B three pixels to its right, then A again. A's fill should cover B's left outline. Painting A once at its first position lets B's black outline show over A's green.

I keep the speed benefit and move the single painting to the right place. When Add meets an equal value, it marks the earlier position as superseded, points the hash slot at the new position, and always appends. The paint loops for lines, boxes and polygons skip superseded entries. Painting only the last copy of each shape, in list order, gives the same pixels as painting them all, because a later copy covers exactly the earlier one's pixels. I could instead paint every copy, but that throws away the saving for stacked storeys in a plan view. So the filter keeps a small per-position flag vector. Clear empties it, and the rehash on growth must skip superseded positions so slots only ever lead to the latest copy.

Order also breaks in Canvas::Polygon. A polygon with a corner far outside the image is painted at once and clipped, while earlier polygons still sit in the pending batch and get painted after it. That path now flushes before painting, and the call to Begin moves into the branch that actually adds to the batch. AttributeChanged only called Flush, so the setters can call Flush directly with a short comment. The header comment must describe the new ordering rule.

The randomized half of the task touches view code. ClampScale passes NaN straight through std::clamp, so a NaN scale survives. It should fall back to 1.0. PanStep and RotateStep subtract the anchor from an int x before any conversion. Converting x to double first avoids trouble if the anchor is an integer type with a value near its limits.

For tests, I want a deterministic ordering case. The model has joints at -100, 100, -97 and 103, one frame section with a black colour, and frames 1–2, 3–4, 1–2, with hinge circles shown. At pixel (138,150) I expect green, because B's left outline lies under the repeated A's fill. At (147,150) I expect black, because B's right outline still shows. Setting Frames.count to 2 must turn (138,150) black, which proves the expectation depends on the repeat.

The second test is a seeded mt19937 loop of 300 rounds. It builds models with counts from -1 upward, references inside and outside the tables, and coordinates taken from extreme values such as ±1e300 and 1e-300. The views have every layer on and wild scale, pan, angles and deform scale. Canvas sizes include 0, 1 and 2. Redraw runs before and after ZoomAll. The only error allowed is FloatingPointError when HingeMax equals HingeMin. Afterwards every joint and frame screen coordinate must stay within kPixelLimit, and the scale must be finite and positive. The test needs the cstdlib and random headers.